Each action (left, right, jump, restart, pause) is spelled out separately in several places: its bindings field, its settings-file name and comment, its key, its on-screen label. Adding or renaming an action means editing each by hand, and they can drift apart. Actions should be defined once and everything else driven from that.

Today Bindings holds five named vectors, left through pause. The field table in the settings code keeps a local list of action names and comments that points at those members through a pointer-to-member. Labels and keys for the screen probably sit somewhere else again. I want one table of actions, giving name, key code, Chinese and English labels and comment, indexed by an Action enum. Bindings then becomes an array with an operator[] taking Action, so every loop runs over the table and no code names members one by one. I'm keeping operator== defaulted so comparisons in tests still work.

Every use of keys.left and the like has to move to keys[Action::left], this test included. That is only a mechanical rewrite. The test still has to show that bad lines are reported with their line numbers, that good values parse into the right action slots, and that saving rewrites only the values that changed. The jump binding that holds "," and "Keypad ," should still round-trip.